The plugin tests include their shared helpers from a plugin-specific fx_support folder, and each suite uses its own names for them (setUpBundle, createBundle, stateBytes). The goal is one shared test-support location with uniform helpers, so that every plugin's state tests build sessions and state streams the same way, with the stream version given explicitly rather than assumed.

The voice state test includes bundle_checks.h and fx_bundle.h from tests/plugins/fx_support. It builds a session with setUpBundle and the expected byte streams with stateBytes(values), which bakes in version one without saying so. The shared helpers are moving to tests/support, split into bundle_checks.h, bundle_session.h and state_checks.h. The old names go away, so this file has to follow. It probably does not need bundle_checks.h any more, since it uses only the session and state-stream helpers.

I'm switching to setUpSession and stateStream(1, values). Writing the version explicitly makes the header word visible in the test, and it matches what the doubler's state file now does. The behaviour pinned here stays the same. Value 3 above range clamps to 1.0, value 8 below range clamps to 0.0, and the eight trailing 0xff bytes are ignored. The saved state must then equal the clamped stream, and controllerValue must report the clamped values. The VoiceState restore test above probably needs the same renames, and I should check that.